FileSizeOf hangs when it is given a named pipe (FIFO) and no process has it open for writing. It should return straight away, without waiting for a writer, and report a size as it does for other paths. Callers that probe arbitrary paths should never stall.

FileSizeOf opens the path with O_RDONLY | O_CLOEXEC so that a file which exists but cannot be read can be told apart. It returns -1 when the open fails and otherwise stats the descriptor. For a FIFO, a blocking read-only open waits until a writer appears, so the call can hang forever. I don't want to drop the open in favour of a plain stat on the path, because the open is what makes an unreadable file report -1. Adding O_NONBLOCK keeps that check. A non-blocking read-only open of a FIFO succeeds at once, and for regular files the flag has no effect on opening. I'll update the comment so nobody removes the flag later.

For the test, I'll create a FIFO with mkfifo in the temp dir, which means the test needs sys/stat.h. It should assert that FileSizeOf returns 0 promptly. A regression would show up as the test hanging rather than failing cleanly. The existing cases for a missing file, a directory, an empty file and the permission-locked file should stay as they are, to show the flag doesn't change their results.